The compact solver refuses Eagle Wing. Any game whose reserve shows only its last card falls under the uncovered rules, so the fast tables never take it. Eagle Wing's trunk is one such reserve, and the spaces are filled from it. The solver should handle that case: the trunk's top card plays only when it is the last card, and the fills take the others. That brings Eagle Wing into the compact solver's reach.

In `uncoveredRule` today, any `ReserveStartFace` equal to `table::kReserveLastCardUp` is rejected with "a reserve that shows only its last card". Behind that is the compact move generator. It treats every nonempty reserve's top as playable, which would list moves the engine refuses. I will relax the rule only for the shape Eagle Wing has. That means exactly one reserve (`counts.reserves == 1`), and `FillStyle` is `FromFirstReserve`, so the program's fills draw the hidden cards out. Other last-card-up layouts stay uncovered, and the message says so. I am not trying to model a general hidden reserve.

`compactRulesFor` must then record `reserveLastCardOnly` from `ReserveStartFace`. `CompactRules` needs that field. `CompactPosition` gets a `reserveTopPlays` helper: the reserve's size is at least 1, and either the flag is off or the size is exactly 1. Both `legalMoves` and `safeFoundationMove` should call that helper. If only one did, safe auto-play could still move a buried trunk card. The fill path keeps reading the first reserve's top as before, which is how the other cards leave. For the test, Eagle Wing joins the Canfield-family random-play comparison. The move lists must match the engine's, including when the trunk shrinks to one card.